Label pictures are drawn with raw Cairo calls in top-left coordinates. The image path and the GTK window's draw handler do not share the bottom-left-origin canvas API the rest of the drawing uses. Presenters should be able to draw a label onto a window's Cairo context through that same canvas, at the window's scale and in its text colour, without disturbing the context they were handed.

ImageCanvas today owns a Cairo context created from an Image's surface. It flips the y axis so the origin is bottom-left. On destruction it destroys the context and flushes the image surface, and it holds the target as an Image reference. A GTK draw handler has only a borrowed cairo_t and the label's height, with no Image. So the canvas cannot wrap it, and drawLabelPicture has to take a cairo_t with top-left coordinates. I'll switch the target to a pointer that is null for borrowed contexts. I'll add a constructor that takes the context and a height, references the context, saves its state, and applies the same translate-and-flip using that height. The destructor then restores the state before dropping its reference, and it flushes only when there is an image.

The borrowed case must leave the caller's context exactly as found. That means no surface flush and no lingering transform, and cairo_reference keeps the destroy balanced. The Image path must behave as before. drawLabelPicture now takes the canvas and anchors at the bottom-left, so its callers change. A test should check that drawing through a borrowed context leaves the caller's transform unchanged and that the label lands right-side up.